Event listeners are keyed only by window label. When a window navigates or reloads, listeners registered by the old page stay in place. Events keep being sent to the new document, and the old page's ids remain valid. Subscriptions should belong to the specific document that made them. A window's next load should start with no listeners, and events should reach only the document that subscribed.

Right now EventRegistry maps a label to a map of event names to sets of ids. listen, unlisten and listeners all work by label alone. A reload or navigation leaves the label unchanged, so the old subscriptions carry over to whatever page comes next. listeners returns plain labels, so delivery cannot tell which load a subscription came from. I'll give Invoke a document number, meaning the calling load. listen and unlisten take a Listener pair of label and document. Each label then holds one Document, meaning its number plus its event sets. I keep a single Document per label instead of a nested map of documents, because a window shows only one load at a time. listen replaces the entry whenever the document differs, and unlisten ignores a mismatched document.

listeners now returns Listener values, so the window's deliver can check that the target document is still the one shown. forget keeps its label-only form and also covers a window that has moved to a new document. Tests should cover three cases: listening from document 2 drops document 1's ids, unlisten from a stale document is a no-op, and listeners reports the document number. The bridge's eventId parsing also needs a look for non-integer and out-of-range values.